A template's truss plate can hold member plates whose member_id is bad, and nothing refuses them. The id may be missing, may name no member, may name a member that does not end at the plate's node, or may repeat another member plate of the same plate. Such a file gets past the frame check and only fails later, inside the plate analysis. The load should refuse it with a clear sentence that names the member plate.

Two other problems need fixing. Member plates that the checks skip, such as a chord's, should not be refused for out-of-range numbers that nothing reads. The list of numbers a file must give should be kept in one place.

Today two separate lists describe an element's numbers. mark_numbers_to_give sets each required one to NaN before the attributes are read. The fault functions then build their own initializer lists of attribute, value and range, and numbers_fault walks them. The two lists already disagree in ways that need care. Kbe and gusset_bonus are judged but never marked, which is correct because they have defaults. A member plate's shear_length is judged against plate_size_range even though the checks never read it. Keeping two hand-written lists in step is where errors slip in.

I want one table per element kind. Each number_field holds the attribute name, a getter, an optional marker and a range, plus the reading kind. mark_not_given calls the marker wherever there is one. numbers_fault reads the same table. A small macro builds each entry from captureless lambdas, and an optional number gets a null marker. I consider adding the member_id checks while keeping the parallel lists, but that leaves the drift in place. The table also makes dropping member-plate shear_length a single deleted row.

The member_id problem comes from plate_fault never looking at which member a member plate grips. The analysis does check this, but it reports it as a runtime failure ("member 44 does not frame into node 5") rather than as a template fault. I want member_id_fault to check, in order:
- whether the id was given;
- whether it is below members_count, with the message listing the valid range, or "none" when there are no members;
- whether the member's from or to is this node;
- whether an earlier member plate of the same plate already names it, with the message citing that plate by its ordinal.

A missing member_id cannot be seen from the element itself, because it just holds a default. So frame_fault and plate_fault take a list of member_plate_place (node index and position) that the reader has to supply. The reader now reports each element's place and each attribute's name and position, so the loader can probably build that list. That wiring, and every caller of frame_fault, still needs a look.

Ordering matters. The id checks must pass before I call frame.member_at, because plate_checks_read needs the member's category. For skipped member plates I call numbers_fault with ranges set to false. The NaN test still runs first, so a chord's member plate must still give its embedment_area even though its value is not judged. I read that as "judged for what the file leaves out only". The ordinal helper has to get 11th, 12th and 13th right, including 111th. plate_checks_read moves into the header so that check_web and this fault share one definition of which categories are read. The narrowed plate ranges in the header change the expected messages too.

Tests should pin down the following:
- the exact sentence for each member_id fault, including the "none" case when there are no members and the ordinal of the earlier duplicate;
- that a chord member plate with an embedment_area of 1e30 loads, but one with none is refused;
- that a web member plate with the same value is refused;
- that leaving out nails, gusset_bonus, shear_length or Kbe is accepted;
- that every field with a marker is reported as "no ..." when the file omits it.